The reverb's block path does most of its work at a fixed four-float vector width. That width is compiled into the reverb itself. The allpass diffusion runs one sample at a time. Every block copies all sixteen delay lines' taps out and back, even when nothing wraps. Position updates divide on every block.

The reverb should use the wider instruction sets that the other effects are moving to, chosen at run time per build. It should also avoid the needless copies, divisions and serial loops. Its output must stay bit-for-bit what the per-sample process() gives, including the silent-block skipping.

Today Reverb::process_block diffuses its input through each allpass sample by sample. It then copies each line's next frames values into taps_, handling the wrap in two pieces. From those it builds the stereo tail sums and the decayed fast Hadamard feedback using BlockLanes, a GCC vector-extension type of BLOCK_LANE_WIDTH floats. The width is fixed when the file is compiled. The written values are OR-ed into a bit mask four lanes at a time and copied back into the lines, and every line position moves on with a %, as every allpass position does in a skipped silent block. Nothing here can take a wider SIMD path chosen at run time. The drive stage and the stereo delay are going through a shared kernel table selected by SimdBuild, so the reverb should join them rather than keep a private lane type.

So process_block takes a SimdBuild and gets its kernels from effect_kernels(build). The whole tail-and-feedback network becomes one call, reverb_network, fed a ReverbNetwork describing row pointers, the diffused block, line gains, tap_scale (0.25 × output_gain), HADAMARD_SCALE, output buffers and frames. It returns the bits it wrote, which keeps the quiet_writes bookkeeping intact. A static_assert ties BLOCK_CAPACITY to EFFECT_BLOCK and LINE_COUNT to REVERB_LINES, because the kernel assumes a whole block of every line. Widening the existing vector-extension code would be the obvious alternative, but that would still be one width per binary and would duplicate what the kernel table already provides.

The copies are worth avoiding when I can. When frames equals BLOCK_CAPACITY and the block does not cross the end of the line (length - pos ≥ BLOCK_CAPACITY), the row can point straight into the line. The kernel then reads taps and writes feedback in place. Otherwise the row still goes through taps_, and I remember which rows were copied so that only those are copied back. This only works if the kernel reads each row's taps before overwriting them, as the old code did by building all of h before writing. That needs a look in the kernel. The tail is written to 64-byte-aligned locals and then copied out, as before.

For diffusion, an allpass whose length is at least frames never re-reads, within the block, an entry the block has written. So its samples can run side by side through allpass_run, in two runs split at the wrap. The second run may be empty, and frames of zero gives two empty runs. An allpass shorter than the block, which happens at low sample rates, keeps the sample-by-sample loop. Position updates use advance_by, which adds and subtracts length until the result is in range. For lines, which are longer than a block, that is at most one subtraction. For a short allpass it may loop a few times, which is still cheaper than a division.

Other files have to change too. Every caller of Reverb::process_block has to pass a build. The kernel implementations for allpass_run and reverb_network need to exist for each build, and the old block_lanes header may lose its last user here.

Tests should compare process_block against repeated process() bit for bit, for every SimdBuild. They should cover full blocks that fit, full blocks that wrap a line, partial blocks, and sample rates where some allpasses are shorter than a block. They should also check that the skipping of silent blocks still starts and stops at the same point, since written now comes partly from the kernels.